The CLI's `ledger` command only prints a whole peña's draws, and it demands exactly one of `--json` or `--csv`. Members want to see their own part of each draw with `--member NOMBRE`. Running it with no format flag should print a readable table instead of failing with a usage error.

In main, the `ledger` branch passes only the syndicate text and the json/csv flags to Cli::runLedger. ledgerUsageError rejects the call unless exactly one format is set, because it tests `json == csv`. So a member's share can't be asked for, and the bare command is refused. I'm widening the declaration of runLedger to take a member string. ledgerUsageError changes so that it refuses only when both formats are given, and its usage text lists `[--member NOMBRE] [--json | --csv]`. Here in main I read the `member` option and pass it between the syndicate and the flags.

The parser still has to register a `member` option. Otherwise `parser.value` warns that the option is not defined and returns an empty string, so the member filter is skipped. I need to check where the options are declared. An empty member should mean the whole peña. Tests should pin the table output with no format flag, a member's rows, and the usage error when both formats are set.